When a response body cannot be decoded, it is logged as one bounded line. The test only checks that a newline is escaped, so nothing guarantees that other control bytes are shown in visible form rather than written raw. The test should pin that down.

In EveryResponseBecomesOneResult, the last case answers 200 with "line\nbreak " followed by 2036 'x', an "é" and 100000 'y'. It expects "Raw Data on Decode Error: " with the newline written as \n, the x's, then "... (102049 bytes in all)". The cut lands before the two-byte "é". Only the newline is an escaped control character here. A \x01 could reach the log raw and the test would still pass. I swap the trailing space for \x01 and expect it to appear as \x01 in the line.

The swap keeps the body the same length, so the 102049 total and the cut before "é" stay valid. The escaped text is three characters longer than before, yet the cut is expected in the same place. That probably means the bound counts body bytes before escaping, and the test now relies on it. If the logging code writes \x01 raw or counts escaped length, it needs a fix.